The calendar export has two faults. First, it cannot tell "no reminder" from "a reminder with no time given". When someone ticks the reminder but leaves its time empty, the export quietly writes the calendar with no alarm when it should refuse. Second, when the chart being examined lies outside the years an export can cover (1000–2999), the dialog is prefilled with a first month that cannot be read back. For example, a chart in 3050 offers "3050-06", and accepting it fails. The export should instead offer the nearest month it can use. Also, a locale that shows other digits should not break what the dialog returns.

Right now CalendarChoice::Alarm is a plain string, and an empty string means "none". CalendarChosen only reads the alarm when the string is non-empty, so an empty time that was asked for is dropped without a word. The Qt dialog has the same problem from its side: when the checkbox is off it sends an empty string, and when it is on it sends alarm->text(). It builds From and Months from the widgets' text in the same way, so a locale with non-ASCII digits can return strings the core rejects. The web bridge reads "alarm" with TextMember, which likewise turns "missing" into "empty". ExportCalendar takes the first month straight from m_shown.Month with no clamping, so a chart in 3050 produces a prefill that the core's own 1000〜2999 check then refuses.

I'll make Alarm a std::optional<std::string>, so that "none" is nullopt and any present string has to parse. An empty string then fails with the usual 通知する時刻 message. I considered keeping the string and adding a separate bool, but that duplicates state, and the optional already says exactly what is meant. Every place that builds a choice has to change. ExportCalendar prefills nullopt. The dialog reads the prefill only when one is present, and it now writes From, Months and Alarm from the widgets' values through PlanMonthText, std::to_string and AlarmTimeText rather than from their text. The JSON side emits null for a missing alarm and accepts only a string as present. For the range problem, ExportCalendar clamps the year: below FirstPlanYear becomes January of that year, and above LastPlanYear becomes December of LastPlanYear.

The tests should pin these things down. The prefill's alarm is nullopt. A chart in 3050 offers "2999-12". An empty-but-present alarm is refused with the time message, which shows an empty value. The existing row for a bad month count now carries nullopt. A SCOPED_TRACE on each row will make it clear which row fails.